The template check can be fooled by a tag that opens with three braces but closes with two. For example, "{{{!a}}" followed by deeply nested rows sections and then "{{b}}}" passes both the structure check and the size estimate. The checker reads everything up to the final "}}}" as one comment, but the renderer sees every section in between. A template that should be refused as far too large for its rows then gets rendered. The check must split tags exactly as the renderer does, so what it approves is what actually gets rendered.

Today both problemIn and lineWhereTooLong scan for "{{" and decide on their own where each tag ends. If the text right after the "{{" is "{", they treat the tag as triple and search for "}}}". Otherwise they search for "}}". They then take the text in between, trim it with trimmed(), and use its first character as the kind. The two functions each repeat this logic and do not agree exactly. lineWhereTooLong computes its inner slice differently, and it calls tag.front() without checking whether the tag is empty.

The cause is that "{{{" does not promise a "}}}". As I understand the renderer, a tag runs from "{{" to the first "}}" after it. It takes one extra "}" only when the tag opened with "{{{" and that "}}" is directly followed by "}". In "{{{!a}}…{{b}}}", the checker jumps ahead to the far "}}}" and sees a single tag whose trimmed content starts with "!". It treats that as a comment, so the name-length check and the section handling are skipped for everything it swallowed. The renderer, by contrast, closes at the first "}}", reads "{!a" as a plain value, and then expands every nested rows section. Trimming has a smaller mismatch of the same kind: trimmed() strips tabs and newlines, while I believe the renderer treats only spaces as blank.

I want one reader of tags that both functions share, written to follow the renderer's rule rather than the checker's own idea of what a tag looks like. It should return the start, the end past the closing braces (or -1 when nothing closes the tag), the kind, the inner text without surrounding spaces, and the name. A true triple, whose inner text begins with "{" and ends with "}", becomes the '&' kind with the name taken from inside the braces. Otherwise the first character is the kind if it is one of =, >, ^, /, &, # or !, and the tag is a plain value if not. Patching the triple search in place, for instance by also accepting "}}" after "{{{", would still leave two copies that could drift apart again. A shared reader also fixes the empty-tag and missing-close handling in lineWhereTooLong for free.

There are several edge cases. "{{{x}}" with no third brace ends at the "}}" and becomes a value named "{x", just as the renderer reads it. "{{{ code }}}" has inner text "{ code }", so the name is "code" and the kind is '&'. The name-length and dot checks now count the inner text including those braces, which is slightly stricter, though probably harmless. The error messages that quote "{{%2}}" now show the inner text, and a triple, being the '&' kind, never reaches them. An unclosed tag still reports the "没有对应的“}}”" error, now from the end being -1. When matching a closing section, I compare the name, not the full inner text.

Inside lineWhereTooLong, the loop structure stays the same. Text before each tag is added at the current repeat factor. A '#' or '^' tag pushes a factor, multiplied by rows only for "#rows", and charges SectionCost. A '/' tag pops the factor. Any other tag except a comment adds longestValue. Each iteration then continues from the tag's end, and the trailing text is added last.

Tests should pin down the reported case: "{{{!a}}" in front of fourteen nested rows sections, then "{{b}}}", with 3 rows. That must now produce the "超过33554432个字符" refusal on line 1. A genuine triple value, both with spaces inside and inside a rows section, must still pass with no error.